When an application's OnShowHint handler sets CanShow to false, the hint still appears. The framework should honour the refusal: it should still ask the handler, and it should not show the hint window. Otherwise programs cannot suppress hints for particular controls or positions.

In this test, the hint handler is already asked on each hover, and it can narrow info.CursorRect. The test records every THintInfo it receives. So the hint machinery calls the handler and passes it the can_show flag. The behaviour this check targets, and which probably fails today, is that the machinery shows the window whether or not the handler cleared that flag. The fix is in the hint-activation path. After the OnShowHint call returns, a false CanShow has to stop the hint window from being created or shown. It should not be handled by checking the flag earlier or only for some controls. Nothing about the hint state should survive in a way that later displays the window.

For the test, I give the handler a refuse switch. I move the mouse outside the halved cursor rect so that a fresh hint cycle begins. I pump until the handler has been asked a third time, then process the remaining messages, and check that nothing is showing. Waiting on the handler call, not on the hint appearing, matters here. It proves the refusal was really consulted and not just that the hint was slow to appear. The final CancelHint check afterwards must still pass.